The on-screen weighing warnings and the printed weighing report each apply the same rule on their own. When the shop has not set up its scales yet, no warning is raised about a row naming no scale. Because the rule lives in two places, the two outputs could drift apart. The rule should be defined once so that the screen and the report always agree, with no change in behaviour.

Right now MainForm::WeighingWarningsNow returns nothing when shopScales is empty. Otherwise it calls WeighingWarnings with ws, the scales and wb::Units(ws). WeighingReportLines repeats that guard in its own words: it skips the loop when scales is empty, and otherwise adds each warning with a "Warning: " prefix, flagged true. Both copies carry the same explanatory comment. That duplication is the real problem. If someone changes the empty-scales rule later, for example to warn anyway, they would have to find and edit both places, and the report could easily disagree with what the form shows.

I will pull the guard and the call into one free helper next to IsWeighingField. It takes the worksheet and a scale list, so the form passes its member shopScales and the report passes the scales it was given. The form method then just forwards to it, and the report loop runs over whatever the helper returns. When the list is empty it returns an empty vector, so the loop adds nothing, which matches the old skip. Nothing else should change, and the prefix stays in the report. A test should check both cases. With no scales, neither output contains a warning. With scales present, the report lines equal the form's warnings with the prefix added.